Right now the transfer editor and the file window work out whether they are sending or receiving by reading two shared flags on the application state. The caller sets those flags just before opening the window. That makes it easy for a stale or contradictory mode to leak between sessions. Each job window should take its direction, and for files its path and title, from whoever opens it, so its behaviour never depends on leftover global state.

The editor window reads sendingMode and receptionMode off AppState in several places: where focus goes on load, which box is read-only in Initialise and EraseContent, and whether closeEvent reinitialises. So callers such as the main window, the file window and the benchmark driver all poke those flags before calling OpenEditor. This fixture copies that habit too: the reception test flips both flags and then opens the editor. I'll pass the direction into OpenEditor and keep it on the window. A single enum value can't be "both" or "neither" the way the two booleans can. That also lets Initialise's else-if become a plain else. The file window gets the same treatment and now receives a job carrying the direction, source path and title.

In this test file, the fixture's OpenEditor now requires a direction. When the fixture goes through the main window, it passes along whatever direction the fake jobs recorded. The reception test passes Reception explicitly and no longer touches the state flags. The tests should confirm that reception still makes the coded box editable and enables Start once armoured text is present. The main-window tests should check the recorded direction and file job rather than the state flags.